The update checker keeps its own private percent-encoding routine for the running version it puts into the endpoint URL, separate from how the rest of the project encodes URLs. The two could drift apart, and the rules here are hard to check. The checker should encode the version exactly as it does today, using the project's common URL encoding rules. Separately, the debug log of the update response serialises the whole JSON document even when debug logging is off. That work should be skipped.

Today `expand_endpoint` runs the version string through `percent_encode_version`. That routine escapes any byte below 0x20, any byte at or above 0x7F, and `+` as `%XX` with uppercase hex, and leaves everything else alone, including space. The `+` case matters because versions with build metadata contain it, and a query would read it as a space. I want to replace this with the shared percent-encoding helpers: the C0 control set plus `+`, appended into the output string. The shared set states the rule in one place instead of a loop that only this file can see. I still need to confirm that `c0_control_set` covers exactly bytes below 0x20 and above 0x7E, so that DEL and every high byte stay escaped and space stays as written. I also need to confirm that it emits uppercase hex, so that expanded endpoints come out byte for byte the same. The `{{` and `%7B%7B` substitution after encoding does not change.

The log call in `check_for_update` calls `dump()` before `log::debug` can decide whether to drop the record. That serialises the whole response on every check. Passing the value through `fmt::streamed` defers the work to formatting time. This needs `fmt/ostream.h` and an `operator<<` for the JSON value, which I still need to check exists. Tests should pin the encoding of a version with `+`, a control byte, DEL and a high byte, and show that ordinary characters pass through unchanged.